The test suites for strings, integers, floats and booleans each carry their own private helper for building a text record in the arena and reading its text back. The copies have drifted: the string tests fill theirs through the string routine under test, and the boolean one can only make empty records. I want one shared way to build and read text records, used by all these suites, so their fixtures agree and stay in step.

The string tests build a record with `desc`: a calloc'd `StrDesc` and a buffer of `cap + 1` bytes, start and cursor at the buffer, limit at `cap`, and the text filled in through `st_set`. `text` then copies the bytes from start to end into a std::string. The int and float fixtures each have a `text` that does the same but with `memcpy` and a direct `end`, and the bool fixture has one that only makes empty records plus a `str` reader. Four near-copies, and the string one leans on `st_set`, a routine that these same tests exercise, to set up its own inputs.

I'll put a record builder and a reader beside `new_str` and `str_of` in the shared test support, filling the buffer with `memcpy` and setting `end` directly, and have `str_of` call the reader. In this file I keep `desc` and `text` as one-line forwarders so the many call sites read as before; the other suites can call the shared functions directly. A behavioural edge to watch is that the fixture no longer goes through `st_set`, so whatever `st_set` did beyond copying the bytes and setting `end` no longer happens during setup; I should check that no test here relies on that, and that the default capacity stays 256. While editing I'll also drop the section-divider comments, which add nothing. The existing assertions, including `expect_sound`, should keep passing unchanged.